The start window and the main window each look up the application folder from a process-wide setting, and tests have to set and clear it around every case. The collection the program was started on should instead be handed to the start window and passed on to the main window. This keeps the windows independent of global state and lets tests open a collection directly.

Today FrmIni is built with no arguments and calls applicationFolder() in several places. Form_Load calls it to build ConnString and to check for EditMod. cmdSet_Click calls it for the logo. A file-local pictureOf helper calls it too. FrmZendrelMain fills its own m_collection.folder the same way. main sets the global through setApplicationFolder, and TestFolder sets and resets it. So the shared state is the one real input, and nothing in the code's signatures shows it. I'll give FrmIni a constructor taking a Collection and store a copy in m_collection. pictureOf becomes a const member that reads m_collection.folder. cmdQuery_Click hands the collection on through FrmZendrelMain::Show.

For that, SingleWindow's Load and Show become variadic templates that forward their arguments to the constructor. An already loaded window is returned as it is, and the arguments are ignored. That is acceptable while one collection is open per run. The delayed pane preparation has to capture a copy of the folder rather than a reference, because the timer fires later. Other call sites must change too. main builds the Collection from argv[0], falling back to applicationFolder(). FrmZendrelMain passes its collection when it reopens FrmIni from Grd1_RowColChange. Tests use TestFolder::collection(). A test should confirm that the main window opened from the start window searches the test folder's collection without any global being set.